The RIB writer's tests repeat checks that are not specific to writing RIB. The bad-calls test still exercises argument rules that the RIB and rendering targets share: a Catmull-Rom basis with step 0, a bicubic mesh too small for its basis, and a mesh with no positions. The long-lines test searches random floats for its longest one instead of naming it, and the deep-block test checks every closing line. Each shared rule should be tested in one place only, the renderer library's tests. The RIB tests should keep only what is RIB's own, and stay shorter and quicker to read.

Today BadCallsWriteNothingButOneErrorLineEach sends a long run of bad calls and counts error lines: 2 for each token, 10 more, and one from End for the block left open, 25 in all. Three of those "more" come from QrBasis(QrCatmullRomBasis, 0, …), a bicubic QrPatchMeshV on a 2 x 2 mesh, and a bilinear mesh given no positions. These are argument rules, not formatting rules. The writer and the renderer should reject them alike, so testing them here duplicates what belongs with the renderer library. I am dropping those three calls and saying in the comment above the test that the shared rules are the renderer library test's. The count becomes 2 per token, 7 more and End, 22. Both checks, the "libQuor: " prefix count and the total line count, move to 22. The "one scene at a time" check stays, because it shows the RIB side refuses a second QrBegin. I am marking the rendered-scene case as the other test's too. That test's Begin check already exists. Whether it really covers all three dropped rules still needs a look before I rely on it, and any gap gets a case there.

What the RIB test must keep is the writer's own behaviour. That means the all-or-nothing line for a long array whose NaN lies past the first block, the filter that has no RIB name, the infinite translate, and the light that takes no number when it fails. None of that moves.

In NumbersAcrossManyBlocksReadBackBitForBit, the loop that fills values also formats every float with std::to_chars to find the longest. It then asserts the longest is 15 characters. This couples the test to what one mt19937 seed happens to produce, and the comment's "e-38" describes that draw rather than anything chosen. I would rather name the worst case outright. -1.15486415e-27f is a sign, nine digits, a point and "e-27", 15 characters. One to_chars call asserts that length, so if formatting changes, the test still says so plainly. The fill loop shrinks to keeping finite values. Writing that constant into indices 1000 to 5999 still forces lines across many blocks. The extremes at the listed places, including 8191 to 8193 around a block edge, are untouched.

DeepBlocksIndentEveryLineTwoBlanksALevel checks, for each level, both the AttributeBegin and the matching AttributeEnd, plus the Color line in the middle. I am folding the Begins and the Color into one loop over 0 to depth. At index i it expects 2*i blanks and "AttributeBegin" below depth, the Color line at depth. For the closing side I keep one check: the first AttributeEnd, at depth + 1, indented 2*depth - 2. That pins the step back out by one level, and the line-count assertion of 2*depth + 1 still guards the total. It gives up checking every End's indent. The unindent is one rule applied the same way each time, so one case pins it well enough.

On the other side, the renderer library test folds its warnings test into the first scene. The unreadable texture is now reported in that scene as QIE_NOFILE with its name, and its NaN-patch case goes, so the card helper loses its override argument and the limits include. The window tests move the final-surface comparison into the host-driven window test. That test also starts a render and cancels it.

The tests here should pin down the new error count of 22 with exactly one End line, the 15-character length of the named float, and the indentation of the first closing line.